A test print of a size in the label grid fails today when that size's pairs box holds something the grid's totals cannot read. The print is refused with a quantity error. A test print should always produce its two labels whatever that box holds, as long as it is not blank, and should neither count pairs nor be rejected.

Right now consulta_tamanho returns nothing for a blank pairs box. Otherwise it parses item.pares[j] with orders::grid_number. If that fails it sets plano.erro to a quantidade_recusada message and returns nothing. A test print goes through the same lookup, so junk in the box blocks it, even though a test prints two labels and never uses the count. I will add a defaulted bool teste parameter. When it is set, the pairs read as 0 and the parse and its refusal are skipped. The blank check stays first, so a blank box still yields nothing in test mode. Defaulting to false keeps every existing caller's behaviour.

The test-print caller probably needs to pass true. I still have to find that call and check that the two-label count comes from there and not from pares. A zero pairs value might also feed totals or the "last looked up" state, which needs a look. Tests should cover three cases. An unreadable box with teste set should give a result with 0 pairs and no plano.erro. The same box without teste should still set the error. A blank box should return nothing either way.